The Problems panel only ever shows the results of "Validate Against". Plain Validate still reports just its first error in a message box, so when a document has several mistakes the user has to fix them one at a time. Warnings from libxml2 are dropped, and the panel's summary can't say how many errors and how many warnings there were. I'd like every problem Validate meets to be listed too, with warnings marked as such and a count of each kind. I'd also like a checkable Problems menu item that opens and closes the panel and stays in step with it.

Today XmlTools builds a bare ResultsDock called "Problems", tabs it with the XPath dock, and only ValidateAgainst fills it. That method turns each GrammarProblem into a row, retitles the dock with the grammar's file name, and writes its own summary: "No problems against X.", "1 error against X." or "N errors against X.", plus a note when more were found than listed. The collector in the grammar code drops anything below XML_ERR_ERROR, so warnings never reach the list. Validate itself, run from the main window's toolbar, reports through the error box and leaves the dock untouched.

I want the dock owned by something that knows about more than one source. A ProblemsList, given the window and the editor, can hold the validation result next to the background form checker's marks and handle showing and hiding. XmlTools then only tabifies that list's dock with the XPath dock and routes activation to GoTo. I could keep one ResultsDock and let each caller overwrite it. But then the form check and the two validations would clobber each other, and the menu item's checked state would need wiring in several places. The list listens to the editor's lines, so the main window has to delete XmlTools explicitly before the editor goes, and clear the checker's OnChecked callback first.

Both validations share two helpers. ProblemRows turns DocumentProblems into rows and prefixes warnings with "Warning: ". CountAndListed counts the warnings among the listed problems and treats the rest of the total as errors, because an unlisted problem's kind is unknown. It hands both numbers to the shared count wording and appends "; the first N are listed" when the total exceeds what is listed. The grammar code's collector moves into a shared ListProblem writing to a ProblemList, which probably now keeps warnings. That is why ValidateAgainst can no longer take problems.front() for its error box. It has to search for the first problem that is not a warning, and fall back to an empty GrammarProblem if there is none.

The new ListValidation covers plain Validate. The main window runs the validation inside a scope that collects into a ProblemList, then passes that list, the parse error the validation threw, and optionally a failure text. The thrown error may never have been collected at a place in the document. A grammar that could not be read is one case, and an error inside the DTD file is another: ErrorInAnotherFile tells me so, and I give it line and column 0. So I check whether a non-warning with the same line and column is already listed. If not, I put the error at the head of the rows and raise the count. When there is no parse error but there is a failure text and no collected errors, the text heads the list instead. The summary reads "Validate: …" when anything failed, "XML document is valid; …" when only warnings came up, and "XML document is valid." otherwise.

The header gains forward declarations for IDOMParseError and ProblemList, the new method, and a Problems() accessor. ProblemsDock() moves out of line because the header only sees ProblemsList by forward declaration. The main window makes the Problems menu item checkable, ties it to the dock's toggleViewAction, and runs ShowOrHide for the new command.

Tests should pin down the following. A Validate failure whose error was already collected is listed once. An uncollected one, such as a DTD error or an unreadable grammar, heads the list at line 0 and the count goes up by one. A warnings-only document gets the "valid; …" summary. Truncation gives "the first N are listed", with N including any head row. ValidateAgainst's box and caret go to the first real error and skip a leading warning.